The source formatting is uneven. Some lines run past the column limit, constructor initializer lists sit crammed on one line, and include blocks are not alphabetical, so "settings/BrowserSettings.h" comes before "filters/...". Bring the files in line with the project's formatter so the code reads consistently and a format check stays clean.

In this header, the include of "settings/BrowserSettings.h" sits at the top of its block, ahead of the "filters/" and "page/" headers, so the block is not sorted. The CCloseFilter constructor is declared with its whole initializer list on one line, which runs past the column limit the other files wrap at. The same patterns turn up elsewhere: long Report and Show calls, crammed initializer lists in CSessionLists, TabBarFeature and CPageDialogFilter, and unsorted includes in a fuzz target. The cause is formatting drift, not behaviour.

I'll let the formatter's rules decide the layout instead of hand-wrapping each spot. That means sorted include blocks and, when an initializer list overflows, one member per line. Here the list fits on a single continuation line, so it stays together. Nothing semantic changes: initialization order and members stay the same. There's no logic to test, so checks are that the build still passes and a formatter dry run reports no differences.